The bench program always opens the dashboard on its overview and always runs backups as manual runs. That makes it impossible to bench the program as it is when only the tray is up, or with the dashboard on another section, or with scheduled or otherwise triggered runs. Benches also need to reach the view models and the dashboard window.

Today the BenchProgram constructor calls openDashboard with DashboardSection::overview unconditionally, and run() enqueues the job on the hub's coordinator with RunTrigger::manual hard-coded before waiting in a local event loop for runFinished. I give the constructor a third parameter, an optional DashboardSection. It defaults to overview, so existing callers keep the same behaviour. When it is empty, the constructor opens no window, which models a program whose only presence is the tray. The destructor closes the dashboard only if it has a window, and that probably already covers the no-window case, but it still needs a check.

For run(), I add a RunTrigger parameter that defaults to manual and pass it straight to enqueue. I also add accessors models() and dashboard(), so benches can drive a section model or read the window directly. The header needs <optional>. A bench should confirm three things: a program built with std::nullopt has no dashboard window, a non-default section opens that section, and a run with a non-manual trigger records that trigger in its history row.